Ctrl-C during a video run ends it with status 0, so callers cannot tell a finished run from an interrupted one. It should finish and save the videos and the model, then exit with 128+N. A second signal should end the run at once and remove anything incomplete. Files that a library writes by path, and a model saved over the file it was loaded from, must also appear whole or not at all. Fault tests need to freeze a run at more than one write. Closed standard streams must not end up sharing a descriptor with an output.

Today every output goes through a temporary that `writeFileAtomic` fills itself, closes, and renames into place with `commit`. The signal setup installs `onSignal` with `SA_RESETHAND` for SIGINT, SIGTERM, SIGHUP and SIGPIPE. That handler removes the temporaries in flight and re-raises, so the first signal always kills the process. The tools cannot keep that: the video tool has to finish what it is writing on the first signal and die only on the second. Its own `interrupted` flag also lets the run exit 0. Some outputs, such as a video written by name or a model loaded from and saved to the same path, are not filled by our write loop at all, so they never get a temporary.

For outputs written by name I want a pending file. It creates the temporary up front and closes our descriptor, because the writer reopens the path itself. It keeps the temporary's path and slot, so the signal cleanup still knows about it, and later commits it with a rename or discards it. Creating again discards whatever it held before. Commit and discard first hand the temporary back as a `Temp`, leaving the object holding none, so a later discard or a destructor cannot unlink a second time. Inside the class, member `commit` and `discard` would shadow the free helpers of the same names. I rename those helpers to `commitTemp` and `discardTemp` rather than qualify every call.

For signals I keep one installer, `handle`, that still leaves ignored signals ignored, and two policies. `removeAndDie` is the old behaviour. Without `SA_RESETHAND` it has to restore the default action itself. The signal stays blocked while the handler runs, so the raise lands when the handler returns. `onStopSignal` records the first SIGINT, SIGTERM or SIGHUP in an atomic, with a compare-exchange, and returns. A second signal of any kind goes to `removeAndDie`, and so does SIGPIPE, because a broken pipe cannot be finished gracefully. The tool reads the recorded signal with `stopSignal`, finishes its files, and calls `endBySignal`. That restores the default action, unblocks the signal in case it is masked, and raises it, so the exit status really is 128+N and not a faked exit code. The first signal must not reset the handler; that is why `SA_RESETHAND` goes.

The fault-test hook `stopsInWrite` takes a single prefix and stops only once overall. To freeze, say, the video and then the model in one run, it now takes ':'-separated prefixes and stops once per prefix. Empty segments are skipped. Threads may write concurrently, so the per-prefix flags sit under a mutex instead of one atomic bool. Files filled by a callback, and pending files, stop after they are filled and just before the rename. That is the window a crash test wants, with a complete temporary and an untouched target.

Two small helpers go alongside. `keepStandardStreamsApart` opens /dev/null onto any of descriptors 0 to 2 that is closed, so a temporary cannot become fd 1 and swallow printed output. `folderOf` and `removeStaleTemporariesSaying` let each tool report stale temporaries with its own prefix. The video and eval tools, the run record (which now takes a folder and a message prefix), and their help texts have to follow.

Tests should pin down the following. A first SIGTERM ends with 128+15 and complete outputs. A second signal leaves no temporary and no partial target. SIGPIPE dies at once. A caller-ignored signal stays ignored. Two prefixes each freeze exactly once, and a pending file frozen before commit leaves the old target intact. With stdout closed, no output file's contents leak into it.